The Matrix Market reader only accepts square matrices, so there is no way to load a right-hand side or another n × 1 vector from a file. A general file with one column is rejected as "not square". Callers should be able to ask the reader for a vector instead, with the same checks on the header, indices, values and entry counts that matrices get, and clear messages when the file is not a general n × 1 vector. Reading square matrices must stay exactly as it is when this is not asked for.

Today the Parser keeps a single dimension, n_. take_size fails whenever rows differ from columns, then checks rows against MIN_N and MAX_N. It sets expected_ to the announced entry count for coordinate files. For array files it uses n(n+1)/2 or n·n, depending on symmetric_. take_coordinate bounds both the row and the column by n_. finish calls make_symmetric and returns a SymmetricMatrix together with averaged_. Nothing in the reader can describe a one-column shape, so a vector file cannot get through take_size.

The request comes through a new ReadOptions field, vector. Its comment says it reads a general file with one column, with MIN_N <= n <= MAX_N, and that the result's matrix has n rows and holds the n entries. I'd rather reuse the existing parser than write a second reader for vectors. The header, comment, value and count handling is all the same, and only the shape differs. So I add a second extent, columns_. It equals n_ for a square matrix and 1 for a vector. The column bound in take_coordinate, the array count and the "more values" message can then all read columns_. For square files columns_ equals n_, so their behaviour and message text stay the same.

take_size gains two checks in vector mode. The columns must be 1, which fails with "it must be n × 1". The header must not be symmetric, because a symmetric n × 1 object makes no sense; that fails with "a vector is 'general', not 'symmetric'". The square check runs only when vector mode is off. The rows range check still applies in both modes. The out-of-range index message appends " by 1" in vector mode, so it no longer reads as if the column could go up to n.

In finish, vector mode skips make_symmetric. Symmetrizing a column is meaningless, so the symmetrize option has no effect here and averaged_ is returned as nullopt. The n entries are copied out of column 0 with at(i, 0) and passed to SymmetricMatrix with n_. I leave values_ sized n_·n_ so that at() and the duplicate tracking in lines_ keep their indexing unchanged. That costs n² doubles for a vector, which MAX_N bounds. A tighter buffer would mean touching every indexing site, and I'd rather not do that now. I still need to confirm that the SymmetricMatrix constructor accepts n values for size n without asserting n·n. I also need to confirm that take_array's placement of successive values puts an n × 1 array into column 0; it probably walks rows first, but it needs a look.

The 1 × 1 case deserves a thought. It is both a vector and a square matrix, and it is read as one or the other depending on the option. Within take_size, a vector file with the wrong column count is reported before a symmetric header would be. That seems the more useful error.

Tests should read a vector in coordinate form, including an omitted entry that stays zero. They should also read a vector in array form, reject an n × 2 file, and reject a symmetric header. They should check the out-of-range message text with " by 1", and the "more values" message for an array vector. Finally, they should confirm that an n × 1 file still fails as not square without the option, and that square files read exactly as before.